Three GUI test suites each build the same fixture by hand in init (fresh test folder, message log, all start-up screens, book card shown) and tear it down by hand in cleanup. The copies can drift, and the teardown order is easy to get wrong. One shared fixture with a guaranteed reverse teardown is wanted.

Right now DeweyTest::init, like the book card and book commands suites, news a TestFolder and a MessageLog, calls Screens::createAll, takes Screens::frmLibri and calls showScreen. Cleanup must then call Screens::destroyAll before deleting the log and the folder, because the screens probably still use both. That order is correct only because each copy repeats it. I'll move the whole sequence into one object in the test support code. It holds the folder and the log as members and creates the screens in its constructor body. Its destructor body calls destroyAll, and that runs before the members are destroyed, so reverse order holds by language rules. Each suite keeps a unique_ptr to it and resets it in cleanup.

I'll keep the raw m_folder, m_log and m_card pointers as aliases into the session so the test bodies stay as they are. In DeweyTest, clearing the PrintDialog handler still happens before the reset. In BookCommandsTest the Clock resets now run before the screens are destroyed, which should be harmless but is worth a look. The existing suites passing unchanged is the check.